The demo firm now ships its own insurer rows in the cis_bu table. A fixture that sets up insurer 24 for its tests adds that row on top of the one the demo already has. The fixture's own row should be the only entry for that insurer, so that the tests read what they expect.

The fixture sets the clock to 10 April 2005 and patches the firm's DIČ and an employee's birth number. It then inserts a cis_bu row for type 'Z', code 24, with branch 3, number '2400123456', Dôvera and its IČO. Related tests now treat the demo installation as shipping its own insurer rows, so this insert probably lands next to a demo row for the same key. That would leave a duplicate, or leave lookups free to pick the demo's data instead of the values the tests assert on.

The fix is to delete any existing 'Z'/24 row before inserting, which matches what the health statement test does for insurers 21 and 25. I prefer this over updating the demo's row in place. An update silently does nothing if the demo ever stops shipping that row, and it could leave demo columns that this insert doesn't set. The tests should still see exactly the fixture's values for insurer 24.